Exporting selection sets is slow on dense meshes. Each set's host bit array is read one bit at a time, so a set on 3,200 vertices costs 3,200 separate reads, and every further set costs as much again. The sets should instead be read a whole word at a time, which is one read per 32 vertices. The exported bits must stay exactly the same. That includes bits on either side of a word boundary and the last bit of a short final word. Heavy scenes with many selection sets are where this matters.

Right now the selection-set export goes through each host set one bit at a time. The export is correct: the current test rows cover a set wider than one word keeping its last bit, a set of exactly one word, empty sets being skipped, and the output following the host's order. The trouble is cost. One read per vertex per set grows with the total vertex count over all sets, when a 32-bit word could be copied in a single read.

The fix I want is to pull whole words from the host bit array and write them straight into the exported selection, with no per-bit reads at all. The loop could be kept and just made tighter, but that still scales per vertex. The word copy is what the host array's layout allows anyway. The risky part is the edges. A bit at position 31 has to stay in the first word and position 32 has to start the second. The last word may be only partly used: at 70 vertices, bits 64 to 69 sit in a third word. Anything past the set's size in that word must not show up as a set bit, and no bit inside it may be dropped. I also need to check that the word count still feeds the existing export-bound check the same way.

For testing, I'm adding a row to the ordering table: a 70-vertex set with bits 0, 31, 32, 33, 63, 64 and 69. It has to come back unchanged. To make the cost visible, the test uses the read counters that the host bit array in platform/host/bit_array.h provides through BitArray::ReadCounts(). The test resets them before the export. Then it expects 100 word reads and zero bit reads for one 3,200-vertex set, and 400 word reads for two 6,400-vertex sets. The test also confirms that the last exported control still holds the expected bits. If those counters don't exist yet, they need to be added to the bit array, and that part still needs a look.

Both counts follow directly from 32 bits per word, so they don't depend on which bits are set. That makes them a stable check against anyone going back to per-bit reads.